The day-splitting test only checks each scenario's own punches. It never checks what happens when the next working day also has punches, which is the normal case in real use. A night shift or a late exit could pull the following morning's punches into the wrong day, or lose them, and the test would not notice. For each scenario, I want the days already expected to stay exactly as they are when the next working day is punched. That day should hold its own punches whether they are complete, missing the last exit, or each doubled a couple of minutes apart.

Right now `divisao` builds a `TJanelasPeriodo` from the day before `m_seg` to seven days after it, using the scenario's punches. It lists each day's punches as "d=hh:mm ...", then compares the list with `esperado`. Inside the loop it also checks that `FaixaDoDia` gives the same start and end for each day read alone. This covers each life in isolation. It says nothing about how a day's window reacts when the following working day holds punches. That is exactly where a split between days can go wrong. A window that stretches forward to find a missing exit, or a night shift crossing midnight, might grab the next day's entry.

I want to run the same day-listing over several punch sets, so I'll pull it into a static helper, `Dias`, that returns the joined string. QCOMPARE only works inside a void test function, so the helper can't use it. Instead, the read-alone check becomes text in the output, "N read alone differs", whenever `FaixaDoDia` disagrees with the period. A mismatch still breaks the final string comparison, and the message shows which day differs. The base scenario then becomes a single comparison of `Dias` with `esperado`.

To find the neighbour, I take the last entry of `esperado` and read the day offset before its '='. The search starts the day after that one. For the schedule I build a second `TJanelasPeriodo` over that stretch up to `m_seg` plus seven with no punches. I need to check that the constructor accepts only the dates and the schedule, probably through a default argument. Then I walk forward to the first day whose `jornada` is set. If none falls inside the range, the scenario has no neighbour to test and I return after the base check. Deriving the day from the schedule is better than hard-coding a next-day offset per data row. It keeps the existing rows unchanged and works for holidays, night shifts and weekends.

From that day's `tempos` and `quantosTempos` I make three variants. "complete" punches every scheduled time. "forgotten" drops the last one, the missing exit. "doubled" punches each time twice, the second two minutes later. Each variant is added to the life's punches and sorted, because the period expects punches in order. The expected string is `esperado` plus ";k=punches" for that day, built from the same minutes as the inserted punches, so hours and minutes are formatted identically. I'll append the variant's name to both sides of the comparison so a failure shows which neighbour broke it.

There are some edge cases. In a "forgotten" day with a single scheduled time, no punches get added, so the expected suffix would have an empty list. That is unlikely for a working day, but worth keeping in mind. The "doubled" punch two minutes after the last exit must still land inside the neighbour's window and not spill into the day after. The inserted punches must also stay on or before `m_seg` plus seven so they fall inside the listed range, and the walk's bound guarantees that. If `esperado` were empty, the offset would read as 0. No current row should be empty, but it is worth noticing.

What the test pins down is this: for every scenario, adding the next working day's punches leaves every earlier day's list, and its read-alone agreement, unchanged, and that day collects exactly its own punches under all three variants. If any scenario fails, the day-splitting logic itself needs fixing rather than the test.